Plain PTP camera bodies report shutter speed to libgphoto2 as a time in seconds, such as "0.0166s" or "30.0000s", rather than the "1/60" style names our Tv mapping understands. Those values currently find no Tv name, so the booth cannot show or match the shutter speed on such cameras. The mapping should turn these seconds values into the same Tv names Canon-style values get, and should reject malformed or zero times.

Today tvNameFromValue recognises "bulb" and "1/N" fractions whose denominator is all digits, and nothing written as seconds. I'll put a small helper in front of those checks. It accepts only a number with a dot and digits on both sides, followed by a trailing 's'. Anything else falls through to the existing parsing unchanged. "1.s" should fail because its fractional part is empty, which assumes allDigits rejects an empty string; I'll check that. "0.0000s" is numeric but is not a real exposure, so I'll refuse any non-positive value.

Long times follow the Tv table's own naming. From 0.29 s up, I'll round to tenths and write either whole plus tenth ("0\"3", "0\"5") or whole seconds ("30\""). Eight seconds is the exception: the table names it " 8\"" with a leading space. The 0.29 cut keeps 1/3 on the tenths form while 0.25 goes to "4", matching the table. Shorter times are truncated by the camera, so "0.0166s" is not exactly 1/60 and an exact lookup would miss. Instead I'll pick the all-digit row whose 1/N is nearest in ratio, using the absolute log of N times seconds, because a ratio is the right scale for shutter stops. This needs cmath.

The parameterised test should pin 30 s, 8 s, 0.5, 0.3333, 0.25, 0.0166→60, 0.0080→125, 0.0062→160 and 0.0003→3200, together with their codes. It should also check that zero and "1.s" give nothing.